When the app runs on Qt's offscreen platform, as in tests and screenshot generation, every skinned window logs a warning that it cannot shape windows. The noise should stop. Screenshots must still cut away the colour-keyed parts of the window.

Today applyColourKeyMask builds a region from the colour key of the background image and always calls setMask with it. The offscreen platform cannot shape windows, so each call produces a warning. The screenshot writer also reads dlg.mask() to clip the grabbed image to the window outline. If I simply skip setMask on offscreen, mask() comes back empty there, and the screenshots would keep the cut-away parts. So I need the outline kept on the window itself. I'll store it in a QRegion member and expose it through a const shape() accessor. The accessor gets a comment saying an empty region means the whole rectangle.

When the background image is null, I reset the stored region to an empty QRegion, next to clearMask, so a stale outline can't linger. Then I guard setMask with a check on QGuiApplication::platformName() against "offscreen". The header needs QRegion included. The screenshot code switches from mask() to shape(), in both the emptiness check and the clip region. I should check any other caller of mask() too. A test should pin down that on offscreen, shape() is non-empty for a keyed skin and empty without a background, and that no shaping warning is logged.